The automatic map search in the main window reads the server's replies by hand. It parses the JSON itself and pulls out "success", "message", "ecu_families" and "groups" with loose conversions. All other API answers go through the shared reply-reading helpers. Bring the map-search answers, including the drivers list, into those helpers so they can be unit-tested and fuzzed, and so every call site reads a member of the wrong type the same way.

Today ApiReply::object parses the body and hands back an empty object when the body is not a JSON object. The map search needs to tell "not an object" apart from "an empty object", because it warns with the "invalid" text in that case. So it still calls QJsonDocument::fromJson itself and then reads members with value().toBool(), toString() and toArray(). I want object to report, through an optional bool pointer, whether the body was an object. I prefer that to returning a std::optional, because the existing callers and tests pass only the body, and a pointer that defaults to null probably keeps them unchanged. That depends on the header declaring the default.

For the members, I add an arrayMember alongside stringMember. On top of it I build identityCatalogue (success, message, ecuFamilies), vehicleGroups and drivers. The typed readers match toBool() and toString() on these odd values: a "success" sent as a string is not taken as true, and a numeric message reads empty. Arrays should behave like toArray(), and the fuzzer can check that. The main window's map search switches to these helpers. Tests need to pin down that the flag is true for "{}" and false for arrays, non-JSON and empty bodies, and that members of another type read empty.